Exporting an object's picture can fail with a message that names only a temporary file ("… cannot be written"). This happens when the picture has no pixels and when memory runs out. The user cannot tell what went wrong or what to fix. An object whose coordinates lie far apart can also produce a wrongly sized bitmap, or an attempt to allocate an enormous one, because its width and height overflow. The export should report plainly when the picture is empty, when memory is short (with the pixel size) and when the object is too large. It should never act on wrapped sizes.

Right now `WriteChosenFile` copies the original file or saves the surface as JPEG or PNG. It only saves when `surface` exists and is not null. Otherwise `written` stays false. Every failure ends in the same `QobError` saying the fresh temp path cannot be written. That error then gets wrapped in message 0308. A missing surface, a failed FreeImage allocation and a real write error all look identical. A `std::bad_alloc` escaping from the save falls into the generic `std::exception` handler. There the user probably sees only the library's terse `what()` text. In `ExportObjectPicture` the expected small-bitmap size is `object.lRight - object.lLeft` and the matching height, computed in `int`. Coordinates near the ends of the 32-bit range wrap around.

The save functions now take an optional `SaveFailure*` and say why they failed: no bitmap, memory or file. So I stop filtering the surface myself. I pass an empty `QImage` when there is no surface and let the save report `NoBitmap`. I start `why` at `File`. A failed `QFile::copy` for the original never touches it, so it still gets the old "cannot be written" text. A switch then picks the message. The empty-picture and out-of-memory messages name the pixel size rather than the temp path. That size comes from `lWidth`/`lHeight` when the choice is `Source::FullBitmap`, and from `lWidthSmall`/`lHeightSmall` otherwise. `default` covers `File` and anything unexpected. I also catch `std::bad_alloc` with its own "Not enough memory" text inside the 0308 wrapper. That handler must come before the `std::exception` handler, or it would never be reached. This needs `<new>`.

For the size check I use `ObjectBitmapSize` instead of subtracting coordinates here. It works in 64 bits and clamps a reversed side to zero. It throws a "too large" error beyond the decoded-picture pixel limit. `MakeObjectSmallBitmap` already relies on it, so the comparison and the rebuild agree on one size. I prefer that to a second local overflow check, which could drift from the rule the builder enforces. An oversized object now raises a clear error before any allocation is attempted.

Tests should cover four things. Exporting with no surface gives the "no pixels" message with the right dimensions. A memory failure from the save gives the memory message. A copy or write failure still names the file. A thrown `bad_alloc` surfaces as "Not enough memory" inside message 0308. For sizes, tests should pin extreme and reversed rectangles: no wrap into a small bitmap, the "too large" text for oversized ones, and the previous small bitmap left in place when building fails.